Under a dark system theme, the Go to Note/Bar sheet, and the Find window with it, pick up dark colours. The rest of the program's windows stay light, so these two look out of place and their texts and fields don't match the main window. They should keep the same light look whatever the theme.

The gotoWin constructor builds a QDialog sheet over the main window. It sets its object name, delete-on-close, title and a fixed size, but never sets a palette. So it inherits whatever the application palette is, and under a dark theme that palette is dark. The other windows are probably made from layout records that already get the light look. This sheet and FindWin are plain widgets, so they never get it. The clean fix is to give the dialog sonaro::Window::lightPalette() right after the object name. That also needs platform/window.h included. I prefer this to forcing the application palette to light, which would be a bigger change, and to hand-styling individual child widgets, because children inherit the dialog's palette.

FindWin has the same gap and needs the same one-line palette call. A test under a dark theme should open both windows: FindWin through showFind(), and the go-to sheet through the _editGoTo_Action menu handler. It should grab each window and check that a pixel near the bottom-left corner is bright, say luma above 200, then close and clean up both.